Opening the next picture and reloading after a window resize should decode the current entry and rebuild its display bitmap in exactly the same way, but today each place has its own copy. The copies have already drifted: the resize reload frees the previously decoded picture bitmap before decoding again, while opening an entry does not. That probably leaks a GDI bitmap on every open. Both paths should behave the same and release the old bitmap.

Right now LoadCurrentEntry calls DecodePicture on the current path and then replaces displayBitmap with a fresh MakeRotatedBitmap. OnSize, when ReloadByResize is set and the picture is not a running animation, does the same thing, but it first deletes state.picture.bitmap and nulls it. A third file has its own local RebuildDisplayBitmap for rotation changes, and it repeats the delete-and-recreate of displayBitmap. The missing delete on the open path is the bug I care about. I'd rather fix it by removing the copies than by patching one of them, so that they cannot drift apart again.

I'll add two shared functions to the open-picture module and declare them in its header. The first decodes the entry at currentIndex, releasing the old picture bitmap before it does so. The second only rebuilds the rotated display bitmap. LoadCurrentEntry and OnSize will call the decode one. The rotation file will drop its local copy and include the header. It now uses the shared rotation rebuild, and the decode function calls that rebuild too. The empty-folder guard in LoadCurrentEntry stays ahead of the call, so currentIndex is still only read when the list has entries. I still need to check that DecodePicture does not already free or reuse picture.bitmap itself, or the delete would free it twice. A test should open several entries in turn and confirm the GDI object count stays flat. It should also check that resize and rotation still show the right image.